The command-line tool can show, create and edit a user through the User Info screen, but it gives no way to read or fill the screen's W-4 withholding certificate. That covers the form year, filing status, Step 2, Step 3 and Steps 4(a) and 4(b). Anyone who scripts payroll setup, or who tests the 2020-and-later federal withholding, has to open the window and do it by hand. I want `user w4 show` and `user w4 set FIELD=VALUE ...` under the existing `user` command. They should behave exactly as a person typing on User Info and pressing Save would, and report Step 4(c) as the existing additional-withholding amount.

Today `userCommand` sends show, new and set to their handlers and rejects everything else, with a message that lists only those three when no sub-command is given. `setUser` already types into User Info through the screen's controls and presses Save, and `printUserRecord` prints any struct that has a `visitFields`. The screen now has the W-4 controls: the two option buttons for the form year, `cboW4Status`, `ckW4Step2` and three numeric boxes. The profile now carries a `W4Certificate`, and the profile files read and write it. The only thing missing is a CLI path to those controls. So I'll add a `w4` sub-command that takes `show` or `set`.

For show, I print a small view struct whose `visitFields` lists Form as 2020 or 2019, Status as text through `w4StatusText`, Step2 as 0 or 1, the three amounts, and Step4c. Step 4(c) is not stored in the certificate. It is the profile's `FedAddL`, so the view carries the certificate by reference plus that amount. This lets the JSON come out as a "W4" record beside "user" and "messages" without copying the certificate into a new type. Setting Step4c stays with `user set FedAddL=`, and the help text should say so, so that one value is never reachable through two setters.

For set, I could write straight into `profile.W4` and save, but that would skip the screen's own validation, which refuses negative amounts and bad numbers in `takeW4`. It would also skip the rule that the W-4 fields are enabled only while "2020 or later" is chosen. Instead I drive the screen in a modal action on `mnuTaxInfoItem`, the same way `setUser` works. Inside it I click the form option first, because that click runs `enableW4Fields`. Then I refuse any field whose control is disabled and explain that Form=2020 is needed. After that I select the status by list index, type the amounts with `typeInto`, set the check box, and press `cmdOk`. Screen messages are then collected by `failOnReports` from the mark I take before opening the screen.

Parsing happens before anything opens, so a typo never starts a session. Form accepts only 2020 or 2019, and Status accepts only the three texts that `w4StatusFromText` knows. Indexed targets such as `Step3[1]` count as unknown fields. For the remaining fields I use a small table that maps each name to a member pointer of either kind, TextBox or CheckBox, and dispatch on it with `std::visit`. A check box value must pass `checkValue`. An amount is rejected early if `firstDroppedByNumberBox` finds a character the numeric box would drop, so that a bad amount is refused before any session starts. A set with no assignments is a usage error.

Edge cases: `Status=Married` while the profile stays on the 2019 form, and not given Form=2020, has to fail and must not save a half-edited record. Sending Form=2019 together with Step3 has to fail the same way. A negative amount passes my pre-check because '-' is a digit-like character, so it is left to the screen's own message, which `failOnReports` turns into a failure. A number that `strictAmount` cannot convert probably works the same way.

Besides this, I need to update the usage text, both the summary line and the User topic, and the "user needs ..." message. Tests should check the following. show on a fresh user prints Form 2019 and Step4c equal to FedAddL. set Form=2020 Status=HeadOfHousehold Step3=2000 round-trips through the saved .w4 file. Step4a given without Form=2020 on a 2019 user is refused. Bad values such as Form=2021, Step2=2 and Step3=12x are rejected before any save. A negative amount reports the screen's message. `user w4` alone and `user w4 foo` produce usage errors.